The CD engine's fuzz targets cover opening a volume and opening an image, but not file recovery. Recovery is where disc contents turn into files and folders written to the user's disk, so a malformed disc that crashes it or misbehaves there goes unnoticed. I want a fuzz target that takes the input as a disc, opens it as a drive and recovers every file into a throwaway folder. Runs must stay independent, with nothing piling up from one input to the next. The target must also link cleanly next to the ext2 fuzz targets in the same fuzzing programs.

Today this file has `FuzzCdVolume` and `FuzzCdImage`, each building a `CdHeadlessHost` and driving one command. It pulls in `test_image.h`, probably for the engine tests' in-memory device. I can't reuse that device for a new target. The ext2 targets are linked into the same programs and define their own class called `MemoryDevice`. Two classes with one name in one program break each other, and the linker won't reliably say so. So I'm writing a small `SectorDevice` over a byte vector in an anonymous namespace, named `FuzzDisc` so it can't collide. `ReadAt` returns 0 at or past the end and otherwise copies the shorter of the request and what remains. `SizeBytes` reports the vector's length, `LockMedia` succeeds, and `Path` returns a fixed label. A `UseDevice` helper, also file-local, installs it on `host.reader` and sets `host.app.driveOpened` to 1, which is what opening a drive needs to see.

The new `FuzzCdRecovery` then runs `OpenDriveCommand` and `RecoverFiles` with `kRecoverAll`, then `FreeEntryList`. Recovery writes real files, so it needs a destination. I take a scratch path from `FuzzTempPath("recovery")` once, as a function-local static. I clear and recreate it before each input, because a crashed earlier run may have left files there. I remove it again afterwards so inputs don't add up on disk. The `std::error_code` overloads keep filesystem trouble from throwing out of the target. Recovery already keeps hostile names inside the destination, so the scratch folder bounds what a run writes.

Elsewhere, the declaration in `fuzz_targets.h` and the fuzz driver's registration of the new entry point still need a look. I also need to check whether anything else in this file still relies on `test_image.h` before I drop it. With recovery now fuzzed, a file-size limit that raises a signal on write could end the run. Recovery has to turn that into a failed write, which is its own concern, with its own test.

The fuzz target itself is the test: it should run clean under the sanitizers on arbitrary bytes. The main things to confirm are that the scratch folder is gone after each input and that the new device and the ext2 device coexist in one binary.